Each test file that plants files, folders and registry keys keeps its own copies of the planting helpers, and the copies behave differently. One makes folders and never checks. Another stops the test on the first failure. One seeds keys and ignores values that fail to write. None of them can plant a path longer than MAX_PATH, or a name ending in a dot or a blank, because those go through ordinary path handling. We want one shared set of planting helpers that every test uses. It should handle such paths as written and fail the test, naming the item, when something cannot be planted.

Right now the cleaners tests and the preview tests each define their own MakeDirs, MakeFile and seeding function. The cleaners versions use ASSERT_TRUE around SHCreateDirectoryExW and vt::WriteFileBytes, and their Seed is fixed to HKEY_CURRENT_USER. The preview versions ignore SHCreateDirectoryExW's result, and their Seed calls SetValue without checking it. A failed set-up can then let a "key is gone" or "file is gone" check pass for the wrong reason. Plain Widen'd paths also run into MAX_PATH, and a trailing dot or blank gets trimmed by path handling, so tests of those cases cannot even make their fixtures.

I'll put Exists, MakeDirs, MakeFile and SeedKey in vt's test support. A small Full helper prefixes drive paths (letter, colon, backslash) with the extended-length form, and the wide APIs are called directly on that. SHCreateDirectoryExW won't take that form reliably, so MakeDirs walks the path backslash by backslash from index 3 and calls CreateDirectoryW on each prefix, ignoring per-step errors. It skips a bare drive and stops at the end or at a trailing backslash. Afterwards it checks that the final path is a directory, which catches any real failure in one place.

The helpers report with ADD_FAILURE instead of ASSERT. An ASSERT inside a void helper only returns from the helper anyway, and ADD_FAILURE lets one call report several problems while still naming the path or the key and value. MakeFile clears attributes first so it can overwrite a read-only or hidden leftover. It writes with CREATE_ALWAYS through a UniqueFileHandle and checks the byte count. It closes the handle before setting the requested attributes, so an attribute like read-only doesn't interfere with the write. It creates parent folders only when the last slash is past the drive root. SeedKey takes the root so HKEY_LOCAL_MACHINE seeding works too, and it checks both the key creation and every SetValue.

The header needs windows.h, initializer_list and utility for the new signatures, and MakeFile keeps the "trace" and 0 defaults the cleaners tests rely on. The local copies in both test files go, replaced with using-declarations or vt::SeedKey calls. Other test files with similar helpers probably need a look too. A test should plant a file deeper than MAX_PATH and one named with a trailing dot, check both with Exists, overwrite a read-only file, and confirm the attributes end up as requested.